Exporting STL is slower than it should be on large drawings, and walls that meet must share the exact same vertex even when a very short wall between them (such as an arc's first chord) is skipped. The export should be faster and keep every written contour closed.

Today StlBackend::Weld snaps each wall end to the first point remembered within kStlWeldDistance. It looks through a hash map keyed by grid cells and probes up to nine neighbouring cells for every end point, stopping at the first match. Points whose coordinates reach 1e9 or more skip welding altogether. Each wall welds both of its ends independently, before the length check. When a wall is too short and returns early, nothing ties the next wall's start to the last wall that was actually written. Continuity then depends on the grid lookup happening to find that point. I want welding to follow the contour: a wall's start is where the previous wall ended, and a dropped wall is forgotten.

I'll move this into its own StlWeld class with Start and End calls, plus a DropWall call for the early return. The header then holds only a weld_ member, and the cell structs and the unordered_map include go away. Writing binary facets as one 50-byte record, and using double sin/cos for chords, also reduce export time. A test should draw a line, then a tiny one of -1e-9 in x, then another line, and check that four facets come out and that the third facet starts exactly where the first wall ended.